The paper feed's accessor for the receipt paper is called as if it only looks, but calling it prints every byte still waiting onto the paper first. Readers of the terminal wiring and of the built-in printer's paper hook cannot tell that from the name. I want the accessor's name to say that it prints what is waiting, and its tests to read that way, with no change in behaviour.

Today `PaperFeed::paper()` does two things. In the first test, after `take("lo\n")`, `waiting()` is 6 and `started()` is false. One call to `paper()` then yields the "Hello" line and leaves `waiting()` at 0. So the getter flushes before it returns. That matters at the callers. The built-in printer gets its paper through this call, so anything it draws lands after the bytes the tap has kept, and the ordering depends on a call that reads like a plain getter. Since I am moving the port wiring out of `frmTerminal` into its own object, this is a good moment to give the method an honest name, `printWaiting()`, rather than add a separate flush call that every caller would have to remember.

The tests keep every expectation and only change the call. The first checks that the call drains the kept bytes to zero, and that once the feed is disabled, `take("Dropped\n")` leaves the offset at 6. The second checks that slicing gives the same receipt as feeding the stream directly. The third checks that reaching `kKeepLimit` prints everything and puts the offset exactly at the limit. Any other callers of the old name still need a look.